The web build can tell the page the saved playlist's first entry, but not the whole saved playlist. The page needs every saved entry, one per line, to show what will be restored before the app starts. Also, decoding a file through the decoder kit should leave its rate and channel count beside the samples in the out folder, instead of returning them as a string.

Right now web_saved_first answers with probe::SavedFirstEntry() when page.loaded is false, and with an empty string once the app is running. For the full list I mirror that guard exactly: answer "" while loaded, otherwise join probe::SavedPlaylist() with Lines and pass it through Answer, as web_missing_entries does with its list. That keeps the rule the same for both: saved state is only reported while the app is not running, probably because the running app may have changed or rewritten it. An empty saved playlist just yields an empty answer, the same as the loaded case, so the page can't tell those two apart. That matches web_saved_first.

web_decode today reads the host file, calls Close(), decodes with DecodeWithKit, writes the interleaved 16-bit samples to kit.pcm in kOut, and returns "RATE CHANNELS" through Answer. I make it return void and write that same text to kit.txt next to kit.pcm. Then the consumer reads both results from the out folder, and the output no longer depends on a returned string buffer. The JS-side callers of both entry points still need a look: web_decode's return type changes, and web_saved_playlist has to be wired in. A test should check that the saved-playlist answer is empty once loaded and lists every entry otherwise. It should also check that kit.txt holds the rate and channel count matching kit.pcm.